Running "Combine Continuously" on a node where nothing can be joined, such as closed meshes that sit apart from each other, should leave the project untouched. It should keep the same node tree, the same names, the same meshes and matrices, no new undo step, and no new unsaved-changes flag. The action should still report "0 mesh(es) continuously combined." A no-op should not quietly bake transformations, rebuild the node or dirty the project. When meshes really do merge, the step should be recorded as before.

As the optimizer is described, it cuts the node's box into octants when there are eight or more meshes and merges each octant on its own thread. The meshes that are left meet in one final pass on the calling thread, and a clean-up rebuilds the node from the survivors. Before that, the reset of transformations runs on the scene itself. So even when no union joins anything, the scene has already been baked and rebuilt. Matrices are folded into vertices, meshes shown more than once get copied, and child nodes get remade. The app layer then probably records a history step and marks the session unsaved.

I am moving the merge onto copies. I collect the meshes under the node the way the reset would leave them, walking pre-order and folding each node's matrix into the product from above. If the reset is skipped, I take them as they are. Only when something actually merges do I apply the reset, the merged geometry and the rebuild to the real scene. A cheaper dry-run check isn't possible, because whether anything merges is only known after the union has run.

The edge cases are these. A mesh may be shown twice inside the subtree and once outside it. Nodes may carry non-identity matrices. The run may use only the final pass or go through the octant pass. The reset may or may not be skipped. The app action also has to skip the history entry and the dirty flag when the count is zero. This test pins that down at app level. It loads two cubes, either overlapping or apart, and checks the message, that the message type is 1, and the mesh count. When the cubes overlap it checks for a single "Combine Continuously" history entry and unsaved changes. When they don't, it checks that the tree, the meshes, the history and the saved state are all unchanged.